The skin bitmap list has a single label per bitmap, and that label is Japanese. The overseas bundle has to carry English skin bitmaps, for example the login and OK buttons. Each bitmap needs an English label beside its Japanese one so the English images can be painted and shipped.

Right now SkinList::Parse splits each non-comment line on tabs and accepts only exactly five fields: number, width, height, role and label. Each field is range-checked in order, and any line that fails is reported as "line N: expected number, width, height, role and label separated by tabs". Every line in the file, and every test line meant to parse, follows that five-field form. I'm adding a sixth field for the English label and making it required, so the count check becomes exactly six and fields[5] goes into a new englishLabel member of SkinEntry. I'm not making it optional. An optional field would let a bitmap reach the overseas bundle silently untranslated.

A blank English label, two tabs at the end, still has to parse as an empty string, the same way an empty label already does. The error message should name the new field. The header comment and the bitmaps file both need the extra column. SkinPainter has to take the label to paint, and the bundle builder probably needs to ship only the entries whose English label differs. The tests should check that a line with only the Japanese label is rejected, that empty English labels are read, and that the built bundle holds PNG images exactly for the entries whose label differs.